The "insert rows" dialog reads its count too loosely. Text such as "3abc", "2x", "1e5" or "3.5" is quietly taken as its leading digits, so a typo inserts rows nobody asked for. Surrounding blanks, including tabs and trailing spaces, should still be accepted. Anything that is not a whole number should count as zero and get the usual "nothing inserted" hint. Separately, a very large count, above 100,000 rows, is more often a slip than a wish. The user should be asked to confirm it first, and answering "No" should insert nothing.

Right now parseRowCount skips leading spaces and tabs and takes an optional sign. It then reads digits until the first non-digit and returns whatever it has so far, clamped to INT_MAX. So "3abc" gives 3 and "1e5" gives 1. The existing test even records "3abc" as 3 and inserts three rows for it. Trailing blanks are fine only by accident, because the loop simply stops there. I want a strict whole-number parse. I'll trim blanks from both ends, allow one sign, require at least one digit, and treat any other character as invalid by returning 0. Returning 0 keeps the existing path in insertRowsConfirmed, which already shows "你输入的数小于、等于0或为空，将按不插入处理！". So I don't need a new message or a separate error state. I considered keeping prefix parsing and only rejecting alphabetic suffixes, but any partial reading of "3.5" or "3 4" is a guess, so rejection is the honest choice.

Edge cases to keep: a lone "+" or "-" now returns 0 explicitly instead of depending on an empty loop. "  -0" stays 0. "-2" stays -2 and so still lands in the "≤0" hint. Overlong digit strings still clamp to 2147483647. Inner blanks like "3 4" fail because the blank is not a digit once the ends are trimmed.

For large counts, I'll add a check in insertRowsConfirmed after the empty-table shortcut and before the room calculation. When n exceeds kConfirmRowCount, it asks a Yes/No question through the port, and any answer other than Yes returns without touching the table. The message text is built from a prefix, the number, and a suffix, so the test can expect "确定要插入 100001 行吗？". Putting the check after the empty-table case means an empty table still gets its single row without a question. That seems right, since only one row is ever inserted there. Huge confirmed counts are still limited by the existing room against kMaxRows.

The tests need updating. The count table should now show "3abc", "2x", "1e5", "3.5", "3 4" and "+" all giving 0, plus "3 " and "\t3\t" giving 3. The accepted-insert loop swaps "3abc" for "3 ", and "2x" joins the rejected loop. A new test pins the threshold: exactly 100000 asks nothing, 100001 asks and inserts on Yes, No leaves two rows, and 5000000 confirmed stops at 1,048,576. It should also check that the question uses YesNo buttons.